The monitor loop keeps no record of when a round ran or how long its checks took. It also gives nothing outside the loop a chance to act once a round is done. Reports such as a status page or a metrics file need both: the round timing, and a point after each complete round at which to refresh.

Today monitor_loop takes a wall-clock round_start, runs run_checks (returning early if it fails), then sends the heartbeat if due and waits. Nothing is written anywhere about the round. The context now carries an optional RunStats pointer and an optional RoundObserver pointer, both allowed to be null. I'll put a small helper in the anonymous namespace that stores round_start as last_round and the elapsed check time in microseconds. It then calls observer->round_finished, and each step is skipped when its pointer is null.

I measure the duration with steady_clock rather than subtracting time() values. Wall time has only second resolution and can jump. The hook runs right after run_checks succeeds and before the heartbeat, so it only fires for complete rounds, on the main thread, while no check is running. That matches the observer's promise that host records can be read without the lock. A test should check that last_round equals the round's start time and that the duration is non-negative. It should also check that the observer fires once per round, and not when run_checks returns false.